The declaration and callable passes still read each module's items out of the parsed syntax trees. Those trees therefore have to outlive the module graph, and freed memory is handed back on a background thread afterwards. These passes should instead work from what was already extracted per module when the files were parsed. The real-crate callable test should follow the same pipeline as the scan.

Right now `collect_modules` fills `ModuleGraph::trees` with a `ModuleSyntax` for every module key: a pointer to the file's tree plus the module's item nodes. `declarations` and `functions` take those trees. As a result, `check` keeps the `Parsed` corpus and its trees alive through the callable pass, then starts `release_in_background` to return memory. I want the graph to record only the index of each module in its file's outline. A new `module_extracts(graph, parsed)` then maps each key to that module's entry in the parsed file's extracted facts. It takes `Parsed&` non-const, so callers holding `const Parsed` have to drop the const. Like the old `module_views`, it calls `internal_error` when a key has no outline.

In this test, `parsed` loses its const. `extracts` must be built before `graph.modules` is moved into `facts`, because `module_extracts` walks `graph.modules`. Both `declarations` and `functions` then receive `extracts` in place of `graph.trees`. The test should still check that every reported error is one the callable pass provokes, and that the facts keep their invariants on real crates.